The desktop probe tool cannot tell what a window has actually drawn. The current "exposed" command only sends a whole-window exposure and waits for the program to answer. That shows the program processed the event, not that its picture is correct. Tests need to read the colour a window's own contents hold at a given screen point, independent of whatever covers it or of compositing. The probe should print that pixel as alpha, red, green and blue values. This lets tests check rendering directly instead of assuming a redraw happened.

Right now `exposed` calls `xcb_clear_area_checked` with exposures enabled over the whole window (all-zero width and height). Any error fails the command. Otherwise it falls through to `answered`, which waits for the program's reply. That proves the client saw an Expose and came back to the event loop. It says nothing about the pixels it produced. A test that wants to check what a window renders, such as a background colour or whether something was painted at all, has no way to ask. So I am replacing `exposed` with a `drawn WINDOW X Y` command that reports the window's own pixel at a root-relative point.

The caller thinks in screen coordinates, so I first translate the point from `screen->root` into the window's space with `xcb_translate_coordinates`. Then I issue a 1×1 `xcb_get_image` in Z-pixmap format on the window itself with a full plane mask. Reading from the window rather than the root matters. It gives what the program drew, not what the screen shows, so overlapping windows or compositor effects don't get in the way. I could instead grab from the root at X Y, which needs no translation. But that would report whatever is on top, and that is exactly what the description says to avoid.

For decoding, I handle only depth 24 or 32. In both cases a single Z-pixmap pixel occupies a 32-bit word. I copy it with `memcpy` to avoid alignment assumptions and read red, green and blue from bits 16, 8 and 0. Alpha is the top byte only at depth 32. For depth 24 I report 0xff, because those top bits carry nothing meaningful. If the data is shorter than 4 bytes or the depth is lower, the command returns failure instead of guessing a layout. This decoding assumes the usual little-endian image byte order and a standard RGB visual; a server with a different order would probably need a look. Failed translation or a failed image reply also returns 1. Since I pass NULL for the error, that covers an unknown window or a point outside the window's bounds, where GetImage errors.

Arguments become three values: the window via `strtoul` with base 0, so hex ids work, and X and Y via `atoi` cast to `int16_t`. The usage string and the header comment must both name `drawn` instead of `exposed`. Anything that called `desktopprobe exposed` now breaks. Those scripts or tests still need a look and must move to the new command, perhaps paired with `answered` when they still need to sync.

A test should pin down several things. It should draw a known solid colour in a window and check that `drawn` prints the expected four numbers at a point inside it. It should check that the answer stays the same when another window covers that point. On a 24-bit visual, alpha should print as 255. A point outside the window, or a bogus window id, should give a nonzero exit status.